When the configurator's main window starts, it builds every dialog it will ever offer, whether or not the user opens any of them. That costs time at startup. It also means each dialog takes its texts from the language active at startup, and after that it has to be re-translated on every language switch. The dialogs should come into existence only when they are first needed. A dialog first opened after a language switch should appear in the new language. A dialog already built before the switch should still follow the switch.

Right now the constructor calls buildDialogs, which creates all twelve dialogs up front. It also fills languageOrder_, the list of ProductDialog pointers whose texts Set_Lang/Change_Language re-applies after a switch. The accessors such as newProjectDialog() and aboutDialog() are const and just return the stored pointer. The button table calls the members directly, for example w.about_->exec() and w.parGen_->exec(). So nothing can be built later, because every caller assumes the pointer is already valid.

I want each accessor to become non-const and build its dialog on the first call. To avoid writing twelve copies of the same "if null, construct, register" code, I'll add one private member template, built(D*& slot, Extra&... extra). It constructs D into the slot when the slot is empty. When D has texts from the catalog, it appends the dialog to languageOrder_. The extra arguments cover dialogs whose constructors need more than the context. The frame rules, for instance, need a variable source, and I'll probably move the variablesOf lambda pair into the source file's anonymous namespace for that. <type_traits> lets the template decide at compile time whether D is a ProductDialog. Keeping the member pointers with the template writing into them is simpler than a map keyed by type, and it keeps the typed getters tests already use. languageOrder_ now means "the dialogs built so far, in build order." A language switch only touches those. A dialog built later reads the current catalog when it is constructed, so it comes up in the new language without help.

Every direct member use in kButtons has to go through the accessor, so a click builds the dialog. I also need to check the rest of the source file for other direct uses, such as Open_Project, showOptions and the update path. Any dialog that depends on another, like boot from the update button, must build it through its getter too. A remaining hazard is code that reads a member pointer before anything has built it. After the change that pointer would be null, so all of those reads must go through the getters.

A test should pin down four things. Right after start there are no QDialog children. A dialog built before a switch shows the new title after Change_Language. A dialog never opened doesn't exist yet after the switch. Opening it through its button (Btn_Open) then shows the translated caption. Existing tests that cached the data map dialog should call the getter instead. Their shared setup can move to a common configurator helper.